When a picture or animation cannot be written, the error box shows the reason as a raw std::string converted straight onto the screen. The reason should instead be worded for the user, in the program's own language. Users get an understandable message, and the program goes on as before.

Today ShowWriteError takes the failure reason as a std::string. It builds the box text from sentence.arg(path), a newline, and QString::fromStdString(reason). Whatever text the writer produced therefore reaches the user untranslated, and the wording sits with the picture-writing code rather than with the language layer where the other user-facing text lives. I want the writer to report a structured WriteFailure from picture_files/write_failure.h. ShowWriteError then takes that instead and turns it into a sentence through WordWriteFailure from language/write_failure_text.h. Passing a failure value rather than pre-formatted text keeps the wording in one place and lets it follow the interface language.

The header needs the new include for the signature. The callers of ShowWriteError, probably in the picture and animation write paths, must hand over a WriteFailure, so their producers have to change too; those still need a look. The box itself stays the same: a window-modal Critical box that deletes itself on close. A test should pin down that each kind of failure maps to a distinct, non-empty worded reason.